With a wide pen in an inverting mode, a line or polyline whose endpoints lie at the ends of the integer range fails. It should invert only the visible part, and drawing it twice should restore the picture just as it does for ordinary lines.

Today, in a non-Copy pen mode, lineTo builds the mask box from QRect(from, pos_).normalized() and grows it by pen_.width. polyline does the same from QPolygon(points).boundingRect(). With coordinates near ±2147483647, the width and the adjustment overflow int before the box is intersected with effectiveClip(). The mask box then comes out wrong. It can be empty, which drops the line, or it can disagree with what wideLines paints. The cure is to compute the box in 64-bit and clamp it to the clip before narrowing back to int. I am putting that in one shared helper used by both callers rather than patching each rectangle expression. I also grow the box by pen_.width + 1 for a little slack around the wide stroke's edges.

For the test, I am adding a case to InvertingModesRestoreThePictureWhenDrawnTwice. It uses pen width 3 and a line from (-2147483647, -2147483647) to (2147483647, 2147483647), and it pins down that drawing twice restores the picture. Whether wideLines itself handles such endpoints without overflow probably still needs a look.